When a printed number is too wide for its box, it should shrink to the largest font size at which it still fits, no smaller. This must hold whatever size the label starts at, including absurd sizes that come from a damaged layout file, such as values near the integer limit. Those must not hang printing or produce a wrong size. If the number cannot fit even at the smallest legible size, the box should be filled with "#" marks rather than with unreadable text. This matters for reports with large amounts in narrow columns.

Numeric captions already get their grouping and yen sign when drawn, but shrinking a too-wide number to fit its box has no single, tested place of its own. The obvious approach is to step the point size down one at a time until the text extent fits. From a size like 1828716554 or INT_MAX that means about two billion measurements, and any arithmetic near the top could overflow. The layout reader is getting a cap, kMaxLayoutFontPoints at 1190, to which it clamps larger sizes. Still, a fitting routine that takes a Font from anywhere should not rely on that cap being applied first.

I will put the fitting in its own routine in a new printednumberfit header. It takes the canvas, the starting font, the text and the box width, returns the string to print, and leaves the chosen font set on the canvas. Text width grows with point size, so I can search for the largest fitting size between a legible floor and the starting size instead of stepping down. That search keeps the work small for any input. I need to write the bounds and midpoint so they cannot overflow at INT_MAX. A starting size that already fits stays unchanged. If nothing at or above the legible floor fits, the routine returns a string made only of "#" marks and leaves the font at that floor, kLegibleNumberPoints.

The test sets the box to the width of "1,234,567" at 20 points and starts from 12, 20, 21, 72, 1190, 1828716554 and INT_MAX. Each time, the number must come back unchanged and the canvas font must be the smaller of the start and 20. That covers the boundary, one point over it, the reader's cap and damaged values. A second case uses a box as wide as the number at 3 points and starts from INT_MAX. It expects a string made only of "#" marks, with the font left at the legible size.